The sign simulator's step time (milliseconds per LED of a slide) is forgotten between runs. It should be saved in the settings file. A file where the user has never changed the step must stay byte-for-byte as it is today, so older copies of the program still read it.

Today SettingsStore::load reads the file through SettingsFile::load, and save writes it through collect().save. That path knows only the two original sections, so a new value has nowhere to go. I will open the file as an IniFile myself. SettingsFile reads from it and writes into it, and I read and write the step under its own "Simulator" section with the key Step_ms. I write that key only when the step differs from DefaultSimulatorStep (30) or the key is already in the file. This keeps an untouched file free of the new section, and it also lets a user who sets the step back to 30 have that stored.

AppSettings needs the value, a setter clamped to 1..65535, and a change signal. In the test I want to check that saving with the default leaves out "Simulator". After the step is changed to 45, the old text must still be a byte-exact prefix, the file must end with "[Simulator]\nStep_ms=45\n", and a new store must read 45 back.